The crash-safety test for reports is harder to read than it needs to be. It forks a child that writes a report and a CSV log, kills it partway through a rewrite, and then checks that the files are still whole. Around that it carries a small helper class, setup calls that restate what starting a report should already do, a fixed child-element count, and a guard that skips the CSV check when the log is missing. I want the test trimmed to what it proves: the child is always killed and reaped, a failure shows how far the run got, and the CSV log is always checked.

Today the test forks once per run, 40 runs in all. Each child runs `runReportUntilKilled`, which starts a report through `OVEXXMLLogger`, points the CSV writer at its log and writes ticks to a pipe. The parent wraps the pid and the pipe's read end in a `KilledChild` object. It asserts that `waitForProgress` reads `ticksBeforeKill` ticks, spins for a while that grows with the run number, and calls `killNow` to send SIGKILL, reap the child and close the pipe. The destructor kills the child again on any early exit, so an ASSERT that fails never leaves a stray process behind.

That works, but the class exists only because an ASSERT sits between the fork and the kill. If I move every assertion after the kill, the guard has nothing to protect. I plan to count ticks in a plain loop that stops at `ticksBeforeKill` or at the first read that does not return one byte. Then I kill with SIGKILL, waitpid, close the pipe, and only after that check `ASSERT_EQ (ticks, ticksBeforeKill)` and the signal status. This drops the class and reads top to bottom. The equality assertion also reports how many ticks actually arrived, which a bare `ASSERT_TRUE` on a bool never did. I'll add a comment saying nothing may return early between the fork and the kill, so the next person who adds a check in that stretch knows why it must wait.

In the child, the setup calls `setUserSelectedTitle ("QIT51Log")` and `setStartTime (reportMoment())` after `startNewReport`. Those restate things that starting a report should set up itself. The title in particular doesn't match the root tag the test expects, `QIT5.1Log`. I'm dropping both, so the test exercises the report as `startNewReport` produces it. I still need to confirm that `startNewReport` really sets a usable start time and title on its own. If it doesn't, the parse and tag checks after the kill will say so.

I'm also dropping the expectation that the document has exactly 3 child elements. That number ties this test to the report's layout, and layout belongs to the byte-exact file tests. What matters here is that the file parses, has the right root tag, and has an empty `maxTime` on `MaxTruePeak`, the last element. Those checks stay.

For the CSV log, the `csv.exists()` guard lets a missing log pass silently. `setLogFile` runs before the thread starts, and the parent has already seen the requested ticks, so the log should exist every time. I'll read it without the guard. How much that catches depends on what `reporttest::readBytes` does with a missing file, and I still need to check that. The header check on line 0 and the regex on each later line stay the same. The last line is left out because a kill may cut it short. I'm only rewrapping the regex across its two raw-string pieces so the date and time parts sit together. The pattern itself stays the same.

The test should still pin the original claim. In every run the child dies by SIGKILL after exactly `ticksBeforeKill` ticks, and the report is a complete `QIT5.1Log` document with its last element in place. The folder holds only the report, the CSV and hidden files, and every whole CSV line matches the header or the row pattern. The folder check matters because it is what catches temporary files left behind by an interrupted rewrite.